The page reports positions inside a note as UTF-16 code units, but the host holds note text as UTF-8 bytes. We need a shared way to turn such a position into a byte offset, refusing positions that fall past the end or inside a character.

The UTF-8 helpers in this header validate text, convert it lossily and find a prefix length that does not split a character. None of them maps a position counted the page's way onto the bytes. The page counts UTF-16 code units, so any character beyond the basic plane counts as two. Any host code that acts on a position the page sends probably needs this mapping, and a task toggle is likely the first user. I am adding it here, next to the other UTF-8 helpers, so every caller shares one rule. Walking the UTF-8 lead bytes is simpler than converting the whole note to UTF-16 and back.

The function takes valid UTF-8 and steps one character at a time. It gets each character's length from its lead byte and adds two units for a four-byte character, one otherwise. If the count overshoots, the position falls between the two halves of a pair and the answer is none. Running out of bytes before reaching the count also gives none. A position equal to the full length gives the text's size, and zero gives zero. Tests should cover ASCII, two-, three- and four-byte characters, a position inside a pair, exactly the end, and one past it.